When the desktop application is sitting idle in its message loop and receives SIGTERM from outside, it should shut down promptly through the close action registered with rm::SetCloseAction, exactly as if the user had closed it. It looks like the signal is only acted on once something else, such as a timer or input, wakes the loop, so a quiet application can ignore a termination request for a long time. The loop should wake as soon as the signal arrives, run the close action, and exit with the status that action sets.

My understanding is that the SIGTERM handler probably only records that a close was requested, and the loop notices it the next time it wakes for other work. When the loop is blocked waiting with no windows messages, timers or input due, nothing interrupts that wait, so the request sits unanswered until something unrelated happens. I still need to confirm exactly where the flag is checked and what the wait blocks on.

Making the loop poll on a short interval would hide the problem, but it adds periodic wakeups to an idle process and still leaves a delay. I would rather have the handler wake the wait directly, probably by writing to a descriptor the loop already watches, or one that Qt's event dispatcher can watch. The handler must stay async-signal-safe, so it can only write there, and the close action itself has to run later on the loop's thread. There is one edge case: kill(getpid(), SIGTERM) sent from another thread may be delivered to that thread and not to the thread running the loop. The wake-up therefore cannot rely on the wait being interrupted by EINTR.

The test pins this behaviour down. It starts in offscreen mode and creates a visible main window. It sets a close action that calls PostQuitMessage(6) and adds a 5000 ms thread timer as a safety net that marks sleptThrough. A separate thread sends SIGTERM 200 ms later, and Run is given a 20 second limit. The test expects status 6 and expects that the safety timer never fired. If it fired, the loop only noticed the signal because something else woke it.